The main window does too much by itself. It runs the encoder processes, drives the conversion and joining passes, keeps the job clock and state, and holds the task rows inside the list widget. It also exposes its start-up values as writable public fields. Because of this, a job cannot be exercised without a real encoder process, and other code can change paths that should be fixed once at start-up.

What is wanted:
- The window only checks input, hands off a job and shows its reports.
- Task rows live outside the widget.
- The encoder can be swapped for a test double.
- Start-up values are read-only.

Today TMainForm carries everything. It has public mutable fields: AppDir, EncoderPath, VersionText, Info, HelpFile and the two FileDialogSpec values. It holds a QTimer for the job clock, a JobState integer over the jsIdle/jsRunning/jsStopped enum, and a shared EncoderProcess. It also has the pass runners RunConversionPass and RunJoiningPass, RunEncoder with a ProgressStep callback, TerminateEncoder, and TurnOffComputer. Task rows live in a QTreeWidget, read and written through ReadRow and WriteRow on the window. The header even notes that the engine handlers are split into engine/MainFormEngine.cpp, but they are still members of the window. So nothing about a job can be driven without the whole form and a real process.

I want the job to be its own object, Job from engine/Job.h. It takes an EncoderRunner by reference, receives a JobPlan, and reports through signals: viewChanged, titleChanged, fileChanged, progressChanged, clockChanged, rowStatusChanged, told, turnOffRequested, closeRequested and openFolderRequested. The window keeps imgStartClick and imgStopClick, but they become thin. CheckStart validates, MakePlan builds the plan from rows, output choices and Settings, and Stop asks the job to stop. The constructor gains a std::unique_ptr<EncoderRunner> argument defaulting to null, with ProcessRunner as the fallback. Tests can then pass a fake runner, which is the point of the change. I place it before parent so existing callers passing only three arguments still compile. Callers that passed a parent positionally need checking.

For rows, a TaskModel owned by the window and shown by a QTreeView replaces the QTreeWidget. Row status updates from the job go through tasks_->WriteRow with kStatusItem. ReadRow and WriteRow leave the window, and AddFile and AddFolder stay public so dialogs and tests can add files. The start-up values become private members behind const accessors. I also add PreferencesFile, ProfileFolders and LogFolder, all fixed at start-up. Dialogs currently reading fields like AppDir must switch to calling AppDir(). The output box gets OutputFileText and SetOutputFileText, so the Settings dialog copies a value rather than touching the line edit. Start and Stop pictures get read accessors.

Lifetime is the subtle part. Job is parented to the window but refers to runner_, a member destroyed before QObject children are deleted. The destructor must therefore delete job_ explicitly first. Closing mid-job must keep working. StopJobBeforeClose still stops a running job, and the job's closeRequested clears JobInProgress and calls close(), so the second close goes through. The timer, the ElapsedSeconds and RemainingSeconds counters, PositionText and TempFolder all move out, since the clock now arrives as text via clockChanged. ShowProgress takes plain ints now; the optional-per-bar version goes away. Power-off goes through shell_.powerOff() on turnOffRequested.

Handlers move to GuardedConnect with the shell, so errors in slots are reported rather than escaping. ConnectEngine becomes ConnectJob, and the task-list code moves to MainFormTaskList.cpp. The list needs helpers for the model-based view: SelectedRows, SelectRows, ExchangeRows and EnableListBarIfRows.

Tests should construct TMainForm with a fake runner and check several things. Start with no rows or a bad profile shows the failure message and starts nothing. A started job's status reports land in the model's Status column. Progress signals set both bars and labels. Closing during a job stops it and closes only after closeRequested. Destroying the window mid-job must not touch a dead runner.